The easy show builder window mixes languages and cannot be translated. Its context-menu entries, the "copy only the light" checkbox and the drop-icon tooltips are hard-coded French. One of them is even misspelled ("Ne copie quel la lumière"). The caption, the Refresh and Save buttons and the section labels are fixed English or French strings. None of these texts go through the application's translation machinery. I want every user-visible text in the builder window written in English and offered for translation as one "Builder" group, so the window follows the chosen language like the rest of the console.

Right now the builder header holds its user-facing texts as plain constexpr const char* constants. kCaption is English. kMenuInsertText, kMenuDeleteText, kMenuDuplicateText and kLightOnlyText are French. kRefreshText and kSaveText are English. The nine DropIcon entries in kDropIcons carry French labels such as "Stoppe un son" and "Inverse Pause". The control table that builderControls() returns takes these captions as they are, and the labels "Sons" and "Effets" are written inline there. Nothing passes through translate(), so a user running in another language sees whatever language each string happened to be written in.

The constants have to stay plain constexpr char pointers, because the control table and kDropIcons are compile-time aggregates. So I can't call translate() where they are declared. Instead I'll rewrite the English source text and wrap each string in QT_TRANSLATE_NOOP("Builder", ...). That leaves the pointer value unchanged, but lupdate can still pick up the string for the "Builder" context. The lookup then happens where the text reaches a window. In builderControls() I'll run the table through inLanguage("Builder", ..., &ControlDef::caption), and I'll note beside kCaption that callers use translate("Builder", kCaption). For that macro I need the header that defines it; I'll include console/tabletext.h, which probably brings in both QT_TRANSLATE_NOOP and the inLanguage helper. The French strings become English source text, and the light-only wording is corrected to "Copy only the light" at the same time.

Some strings must stay out of this. kGlobalMark (" (GLOBAL)") is matched against names in the effect list, so translating it would break the match. I'll leave it plain and say so in a comment. kStopSoundMarker is a stored marker, not display text, so it stays plain too. In the builder source, the edit-scope merge key "caption %d" is never shown and stays untranslated. Its visible name, "caption of step %1", does get translated. The iconAction names get translated as well, which means that function returns std::string instead of const char*. The "%s on step %d" format becomes a fillIn with positional arguments, so translators can reorder the step number.

Other places need checking too. The menu code and the tooltip code that read kMenu*Text and kDropIcons[].label probably need to wrap the text in translate("Builder", ...) at the point of use. Whatever sets the window title from kCaption has to do the same. I also need to confirm that the drop-icon labels are still found where a test compares them by QString::fromUtf8(icon.label).

The builder window tests should pin down the new English texts with no translation loaded. The light-only checkbox should read "Copy only the light", the Save button should read "Save", and the right-click menu should show "Insert a step after this step", "Delete this step" and "Duplicate this step" in that order. The existing loop over kDropIcons already checks that each label appears in the window, so it keeps covering the tooltips as they are rewritten.